The command-line tool is missing several things the window can do. There is no way to search a library's entries. `check` can report problems but cannot repair the one problem that is safe to repair, PDFs that have no digest. `import` has no way to skip files already in the library. There is no command that salvages a damaged library into a new file, and none that builds the full-text index. The wanted commands are `search LIB QUERY [--full-text]`, `index LIB`, `recover LIB NEW`, `check LIB [--fix]` and `import ... [--skip-duplicates]`. Option values that are not valid UTF-8 should be refused, not stored in altered form.

The argument parser reads everything after the command through one table. Each entry gives the command's name, its enum value, the minimum and maximum operand counts, the options that take a value, and a usage string. In the option loop, every `--name` must appear in `info->options`. The value comes either after `=` or from the next argument, and naming an option twice is an error. Every option therefore consumes a value. A switch like `--fix` would swallow the next operand, or report "needs a value" when it comes last. The table has no way to describe an option that takes no value.

I'm giving each table entry a second list, `flags`, next to `options`. The alternative is to accept an empty `--fix=` value, which would be clumsy to type and would hide mistakes. In the loop, a name counts as known if it is in either list. A flag given with `=` is rejected with "takes no value". A flag that is present is recorded as an empty string in `invocation.options`. The runners then only test `options.count("fix")` or `options.count("full-text")`, as the search runner already does, so no second map is needed. The duplicate check runs before the flag branch, so a repeated flag is caught the same way as a repeated option. Entries that list no flags must still compile. That probably means `flags` is the last member of `CliCommandInfo` and defaults to empty, and the struct definition needs a look to make sure.

The new table rows are `recover` with exactly 2 operands, `search` with 2 plus the `full-text` flag, and `index` with 1. `check` gains `fix` and `import` gains `skip-duplicates`, and each usage string spells out its new form. The dispatcher gets cases for `Recover`, `Search` and `Index`. The enum and the runner declarations need the matching additions.

Option values become category names and sort keys, which are stored or compared as UTF-8. Bytes that are not valid UTF-8 would either be stored changed or never match anything. So after a value is recorded I test it with `IsUtf8Text`, pulled in from `storage/Utf8Text.h`, and reject it with a usage error naming the option. An empty flag value passes that test.

Tests should pin down several cases:
- `--fix` as the last argument parses, and it does not consume a following operand.
- `--fix=1` is refused.
- `--fix` given twice is refused.
- An unknown flag is refused.
- A value-taking option still accepts both the `=` and the separate-argument forms.
- A non-UTF-8 `--cat1` value gives the new message.
- The operand counts for `recover`, `search` and `index` are enforced.